The engine tests pick the output extension by writing the raw preferences entry themselves. The application now reads and writes its settings through one shared settings layer, so the tests should choose the extension the same way to stay in step with what the engine actually reads.

Right now EngineTest::choose calls CFPreferencesSetAppValue with kLastImageURLExtensionKey and then synchronizes. The conversion code no longer looks up that key directly. chosenExtension asks StoredExportExtension, and the key constant leaves the conversion header in favour of a named setting in the engine's Settings header. That leaves the fixture depending on a constant that is going away and on a storage detail the engine has stopped owning. The engine loop driver had the same problem, and it already has the same fix.

So I include app/engine/Settings.h and replace the raw write with WriteSetting(kLastImageURLExtensionSetting, extension). I keep the CFPreferencesAppSynchronize call after it, because I can't be sure WriteSetting flushes on its own. That needs a look. The tests that choose an extension and then convert should still produce files with that extension, which shows the write goes where StoredExportExtension reads. While I'm in the file, I also move the namespace brace onto its own line.